The fault-injection suite does not cover two failure modes: a processor that writes output before the first frame, and a plugin that ends the process while opening. Both should be injected and caught by the intended check, so gaps in the test harness show up.

The kFaults table lists injected faults. Each entry gives a name, the test meant to catch it, an expected message fragment, and other tests allowed to fail alongside. CaughtByTheTestMeantForIt checks that the meant test reports the fragment. For bad_record it also requires report["failed"] to equal 1, because nothing else can run without a usable record. Two realistic failures are missing. One is an underrun, where output is written before the first frame. processing.guards should catch it with "written before the first frame". lifecycle.blocks and lifecycle.zero-frames are probably also affected and have to be allowed to fail. The other is a plugin exiting the process during open. loading.record should catch it with "ended the process (exit code 3) while opening".

An exit during loading leaves no usable record, same as bad_record. So I widen the existing bad_record check to include exit rather than adding a separate branch. The fault injectors and the harness's handling of child exit codes are probably in other files and still need a look. The test should pin down that exactly one failure is reported for exit.